The export functions for DXF, SVG and PNG, together with the shared whole-file writer, report success as an empty QString and failure as a reason text. This is easy to misread. They should return the project's existing Result type, and DrawingView's "export as" dialog should keep showing the same warning when a write fails.

Today DrawingView::exportAs picks exportDxf, exportSvg or exportPng by suffix and receives a QString. An empty string means the file was written. Anything else goes into a plain-text QMessageBox next to the path. writeWhole already wraps files::writeAtomically and converts the text that returns into a QString, so the exports pass on only a reason text and encode "no error" as emptiness. I am moving the drawing_qt exports and writeWhole to Result<>, pulling in calc/common/result.h in the header, so the value can be passed straight through. writePdf also ends in writeWhole and has to follow it.

In exportAs, the ternary now yields a Result<>. If it holds success, I return early. Otherwise I take done.why() as a std::string, convert it with QString::fromStdString, and leave the dialog text unchanged. The tests should check ok() on each successful export and on the missing-directory failure. They should compare why() with the exact read-only message, "文件是只读的，未替换", and with kNotFiniteReason. The --export command-line path should test ok() instead of isEmpty().